Parsing a unit text that is one very long run of ASCII letters (for example "SVSV…" or "HzsHzs…" repeated to a megabyte) takes quadratic time before it is rejected. Such input should be turned away with EUniteError in time that grows linearly with its length, and a test should pin this down.

In LecteurUnite, the helper that finds where a candidate symbol ends reads the first code point and then keeps advancing `fin` while `EstLettreAscii` holds, all the way to the end of the run. The reader probably calls this at each position as it splits the text into symbols. So a megabyte-long run of letters gets rescanned from every start point, and that is quadratic. Table symbols are short. I'll bound the scan at `debut + kLongueurMaxSymbole + 1`, clamped to `m_texte.size()` with `std::min`, with the constant set to 8 bytes. A run longer than any symbol can never match as a whole. Stopping one byte past the maximum probably still lets the caller tell a too-long word from an exact match, but I should check that the matching logic relies only on the returned end.

The limit has to stay in step with the table, so the TableUnites test should assert that every entry of kEntreesUnites has a symbole of at most 8 bytes. The megabyte test gets an input built by repeating "SV" until it reaches 1<<20 bytes. It must still throw EUniteError, now in linear time, next to the existing 'N' and 'x' cases.